The MainWindowLook tests each build a MainWindow by hand with the same long list of collaborators: message boxes, help viewer, settings store, file dialogs, word factory and occupation table. ReadableInADarkTheme and TextsFitAtTenAndElevenPoints repeat this setup word for word. Any change to the window's constructor has to be made twice, and the two copies can drift apart without anyone noticing. The look tests should share one way of getting a fully wired main window, built after the application's font or palette has been set. Each test should then only describe what it checks.

Right now both look tests declare about eight locals and then construct MainWindow with messages, help, a Calls holding an empty lambda, OpenParts over settings, fileDialogs and "/opt/zorv", ScoringParts over words, occupations and "Report.dotm", and kProgramFolder. The construction is identical in both. It differs from the MainWindowTest fixture in one way: it has to happen inside a scope where QApplication::setPalette or testing::ApplicationFontSize is already in effect. That is probably why these tests use plain TEST and do not reuse the fixture. The fixture's window would exist before the test body could change the palette or font.

I'll add a small aggregate struct that owns all the collaborators and the window as members, and each test declares one on the stack at the right moment. Member declaration order does the work. The collaborators are declared before the window, so they are built first and outlive it. Members like words{wordLog} also depend on that order, so wordLog must come before words, and everything must come before window. A helper function returning a MainWindow won't work, because the window holds references to the collaborators, and those must live as long as the window. Making the look tests a fixture of their own also falls short, because the palette and font have to be set first. In TextsFitAtTenAndElevenPoints the window must be rebuilt for each point size inside the loop.

Inside each test I'll bind `MainWindow& window = looked.window` so the rest of the body, including show(), findChildren and ClippedTexts, reads as before. In ReadableInADarkTheme the struct stays inside the inner braces. That way it is destroyed before whatever follows that block runs, which is presumably a palette restore. I'll keep the arguments exactly as they are, including "/opt/zorv" and "Report.dotm", so the tests check the same thing as before.

No new test is needed. The behaviour under test doesn't change, and the existing expectations should pass unchanged. The contrast checks on labels and the empty ClippedTexts result at 10 and 11 points are what pin that down.